Starting the tool a second time today opens a second, independent copy. Instead, only one copy should run per user. A later start should bring the running window to the front, restoring it when it is hidden or minimised, and then exit. The later start should exit with a status that says whether the running copy was reached. When the running copy cannot answer, the user should see a "busy" message.

Right now OnInit goes straight to wxInitAllImageHandlers and building the mainFrame. There is only a comment saying the single-instance gate and the request server belong there. I'll put a wxSingleInstanceChecker keyed on the instance prefix plus the user id at the top of OnInit. If another copy holds the lock, this process acts only as a client: it asks the first copy to activate and then returns false. It must not start a server of its own, because that would take over the running copy's socket. A first copy starts the AppServer, but only on a socket path. An empty path would make wx listen on a TCP port open to the network, so in that case I report the failure instead. The header has to forward-declare both types and hold them in unique_ptrs, and the constructor moves out of line for the same reason. OnExit resets both members.

OnInit returning false gives a nonzero wxEntry status. So main has to ask for the later-instance status instead. That status is 0 when the activation arrived, 1 when it failed, and -1 in a first copy, where the existing no-display diagnostic still applies. The tests should pin down several cases. A later start re-shows a hidden frame without adding any rows, and it restores a minimised one. The topic is matched ignoring case, and a wrong or empty topic returns 1. A later start during a modal dialog gets the busy answer.